The fuzz target that converts arbitrary bytes as a legacy document runs far slower than it should. When the header's journal count lands in the thousands, every run spends most of its time writing journal entries, so the fuzzer explores much less input in the same time. Large counts take the same loops as small ones, so they add little coverage. Fuzzing should stay fast while negative counts still reach the converter. Separately, the harness's check on the output document size uses hard-coded numbers that should follow the Pro document layout.

Today the harness passes the fuzzer's bytes to convertOnce exactly as they arrive: once with no creator code, and once under "QMKX" when the version word is unknown. The legacy header holds the journal count as a signed 16-bit word at offset 8, so a random input can ask for tens of thousands of entries. Each entry is written out in full, and a count in the thousands makes that run roughly a hundred times slower. The code path is the same at every count. The only difference is how many times the loop runs.

I can keep the count below 256 by clearing the byte at offset 8, the high byte of the big-endian word, but only when that byte is below 0x80. Negative counts still reach the converter unchanged, because that is a separate path worth fuzzing. Inputs shorter than nine bytes are passed on untouched. I prefer this to rejecting large-count inputs, because rejecting would waste the rest of each such input. The byte copy can no longer be const. It is worth confirming that knownVersionWord does not read offset 8, because the check now sees the altered bytes. The header comment also needs to explain the cap, so the missing large counts are not taken for a gap.

Since large counts are no longer fuzzed, a unit test must cover the largest one, 0x7FFF. It should check that every entry is written, that the last entry sits where the count puts it and ends the chain, and that the document stops right after it. While I am in the file, I will replace the literals 129820 and 128 in the size check with the journal offset and entry size from the Pro layout header. Whether that header already provides them still needs a look.